The IP range search dialog gives keyboard users no good starting point when it opens, and Escape does nothing useful in it. It should open with the focus on the user name field. Escape should stop a search that is running, or close the dialog when no search is running.

Today CIPSearchDlg is a CPopupPanel that is shown or hidden on demand. It does not say which control gets the focus first, and it does not say what Escape should do. The other pop-ups are being given the same pair of hooks, FirstFocus and OnEscape. They are probably virtuals on CPopupPanel that the base calls when the panel shows and when Escape is pressed. So the plan is to override both here, not to add a private key handler. FirstFocus returns m_user. OnEscape clicks m_stop if it is enabled, and otherwise clicks m_close if that is enabled. Clicking the buttons, instead of calling CloseDialog or the worker directly, keeps one path for Escape and the mouse. It also respects whatever state the buttons are in.

The case to watch is Escape during a search. It must only request a stop, because the worker finishes its current address first. It must not close the dialog at the same time. In the same pass I want to tie the field labels and the failures label to their widgets as buddies. I also want to give the panel a dialog role and the title as its name. A test should open the dialog and check that focus is on the user field. It should then press Escape once while a search is running and check the search stops but the dialog stays open. A second Escape, after the search has stopped, should close it.